The Strumenti menu has no way to bring in data from archives created by previous installations. The only import is "Importa Dati (CSV)...", which does not cover this. Add an "Importa Archivi Precedenti..." entry so users can pick the folder of an old archive set and import it, instead of having to rebuild those archives by hand.

TProgram currently builds the application's long-lived forms in its constructor: FF_About, FCambioAnno, FCreaArchivio and others. DestroyAll tears them down in reverse order, and the try/catch calls DestroyAll if any creation throws. The new import dialog should fit this same pattern. I include its header, construct FImportaArchivi with FMain as parent after FCreaArchivio, and destroy it first in DestroyAll so the reverse order holds. A pointer created on demand inside the menu handler would be the other option, but it would break from how the other dialogs are managed. The FImportaArchivi member also has to be declared with the other form pointers, probably in the program header, and still needs a look.

The main window needs a handler, ImportaArchiviPrecedenti1Click, connected to the ImportaArchiviPrecedenti1 action. The handler asks for a folder through TFImportaArchivi::ScegliCartella and calls ShowModal only when the returned folder path is not empty, so cancelling the picker does nothing. The menu test should pin down the new entry sitting right after "Importa Dati (CSV)..." and before the separator.